When a tab switches to a queue that lacks an option, or whose value for it has no matching choice, that option's button group is greyed out. It still shows whatever was checked for the previous queue. A disabled group should show no selection, so users aren't misled about the current queue's setting.

Today Tab::setButtonGroupValue only disables the group in two cases: when the option is null, and when no matching choice is found after the choice names are refreshed. The disabled group keeps its checked button, its active icon and its caption text from whatever queue was shown before. So the greyed group still looks like it holds a value. The fix is to clear the group before disabling it in both early returns. Clearing doesn't fit in the enable/disable path, because that is also used when a valid value exists.

ZelButtonGroup needs a way to uncheck everything. An exclusive QButtonGroup won't let the last checked button be unchecked, so selectNone has to turn exclusivity off and back on. It also restores each plain icon, resets the caption to its base text and refreshes the tab stop. A test should switch from a queue that has the option to one that lacks it, then check that checkedName is empty and the group is disabled. It should also check that a later valid value selects normally again.